Screen-reader words for the card and pile picture boxes are currently worked out backwards from the picture's file name. The main window also needs special cases for its starting pictures, whose names match no card file. This is fragile: renaming a file or adding a picture silently changes or loses what a blind player hears. The words should instead come from what the game knows it is showing, a particular card or a pile state. The starting pictures and every picture shown later should then be described consistently from one source.

Today the main form definition hands a `DescribePicture` hook, `DescribeWindowPicture`, to the form. It compares a picture's source against the names of `InitialPicture::Blank`, `FanRight` and `FanLeft` to answer "leer" or "Stapel". Anything else goes to `PictureDescription`, which parses a path such as "Tamselspiel\\herz_koenig.jpg". So the words depend on file naming, and the starting pictures need hand-written exceptions. The card and pile catalogue already holds a display name for every card and pile state, so the path parsing duplicates knowledge the code already has.

I want the catalogue to be the only source. It needs a constexpr `PileDisplayName` next to `CardDisplayName`, both returning UTF-8 `std::string_view`. The turn-up and shuffle commands know which card or state they put in a box, so they go through `ShowCard` and `ShowPile` helpers rather than loading paths themselves. That lets the words follow the state and not the file. For the four image controls, I give each an `AccessibleName` taken from the pile state its starting picture depicts: `Empty` for the blank boxes and `WithCards` for both fans. Then the `DescribePicture` field in `TFormDefinition` can go, along with whatever in the form-building code calls it. I considered teaching the path parser about the initial pictures instead, but that keeps the fragility. For the constexpr values to fit, `AccessibleName` changes from `const char*` to `std::string_view`. Any code that tests it against nullptr probably needs to test for emptiness instead, so I still need to look at every use.

Tests should pin the catalogue words directly: cards 1, 16, 20, 27 and 32, each pile state including `WithCardsAlt` also giving "Stapel", and empty text for codes 0 and 33 just outside the 1 to 32 range. They should also check that all 32 card names stay distinct.